The person window swallows several failures without a word. If the persons cannot be read when the window opens, for instance because the server is gone, nothing is said. A new person that cannot be created goes unreported, and so do a failed add or a failed confirmed removal of a representative. Users can then believe work was done that wasn't. Each of these failures should be reported to the user once.

Right now ShowPersonForm catches everything with a bare catch and returns -1. A failure to open or read the persons therefore leaves the window missing, or still showing its old person, with no message. ActionNeuAnlegenExecute runs Open, Insert, Post and Edit with no guard. When it is called from ShowPersonForm with id -2, the search that asked for it has already ended, so nothing up the stack reports the error. I'm keeping the -1 contract. For std::exception I add a branch that logs and shows one message. EAbort stays silent, because the message has already been shown. The new-person call goes through Guarded, so its failure is reported where it happens. I also update the header comment to say that a read failure is reported once.

For the representatives, I'm splitting the work after SelectPerson into a private AddRepresentative(int key). That lets the action wrap just the database work and rethrow it with a lead text. Removal currently only logs. I track whether the user confirmed, and show an error only in that case, and not for EAbort, since the relation table's delete error probably has already been shown. Tests should pin down a single message plus -1 for a read failure, no message on abort, and no error when the user declines the removal.